The Data ID matching interface still uses PascalCase for its free functions and in the workspace fields it talks about: Record, RecordOn, DoubleClickMatch, ClearFlockItem, ClearDietItem, SkipItem, InputCount, FindNumeric and FillCombos, plus FlockData, DietData, FlockCount, DietCount and SelectedCol. Most of the rest of the codebase uses lowerCamelCase, so these names stand out and are easy to confuse with types. Bring the header, its implementation, callers and tests to lowerCamelCase so the names read the same everywhere. Behaviour must not change at all.

Today the header declares the matching entry points in PascalCase. Record and RecordOn handle "Record Selected". DoubleClickMatch is the double-click on either grid. ClearFlockItem, ClearDietItem and SkipItem back "Clear an Item" and "Skip an Item". InputCount, FindNumeric and FillCombos handle the grid setup. Its comments also name workspace members the same way: FlockData, DietData, FlockCount, DietCount and SelectedCol. Newer helpers in the same header, such as selectTab, flockColumnUnit, flockCellValue, copyMatchedColumns and inputs like resetDataIdLists, already use lowerCamelCase. So one header mixes two conventions, and a reader can't tell a function from a type by its name.

The cause is simply that naming was never made consistent. The Workspace members are being renamed to lowerCamelCase as part of the same effort: farmOrder, flockData, flockCount, dietData, dietCount, dietTable, dietFieldNames, lastDir and locationFile. ReadNumber is becoming readNumber too. Once those change, the header's comments have to follow or they describe names that no longer exist.

For Record and RecordOn, I don't just lowercase them. A bare "record" is a vague verb, and it reads oddly in tests that already use Record as a test suite name. So I rename them recordMatches and recordMatchesOn, which say what gets recorded. Every other function becomes a straight case change: doubleClickMatch, clearFlockItem, clearDietItem, skipItem, inputCount, findNumeric and fillCombos. Signatures stay as they are: the same Workspace, MatchSide, UnitSettings, Dialogs and Combo parameters, and the same bool or int returns. I'm not adding compatibility aliases under the old names. They would keep both spellings alive, and the point is to have one.

Beyond the header, every definition and call site has to change in the same step, or the build breaks. The implementation file needs its comments updated, such as the NumericProbeRows note that mentions findNumeric, and its member accesses changed to farmOrder, flockCount, flockData and the diets fields. The main window reads lastDir, locationFile and firstSortDone on the analysis state. The tests call inputCount, doubleClickMatch and clearFlockItem, and read flockData, farmOrder and dietCount. Anything else referring to the old names, including other UI handlers wired to the buttons, still needs a search across the project.

Edge cases are about names, not logic. Test suite names like TEST(Record, ...) and TEST(InputCount, ...) are gtest identifiers, not calls, so they can stay and nothing breaks. Local constants such as NoDataHere, TextItem and SortCaptionEntries are not part of this convention change and stay as they are. Comments must keep every stated rule word for word apart from the names. That covers the 500-row limit in inputCount, the ten probe cells in findNumeric, and the grams rule for feed intakes above 10 with Kcal/Kg. No behaviour should drift.

The existing tests are the check that the rename is mechanical. The empty-cell test expects flockData[0][3] to be 0 while flock D keeps 2.55. The inputCount test expects 5 on the sample grid. The clear-item test checks that the entry text and the ButtonFace colour come back. The feed-intake gram cases check the flockData value, and the diet double-click test checks dietCount of 3 and the nutrient flags. All of them should pass unchanged apart from the identifiers. A successful compile of the whole project is the main confirmation that no old spelling is left.